A seated player's video is never requested when every slot still names someone else, even if those names are stale and the slots sit idle. The player just sees nothing. When no slot holds the player and none is free, the view's own slot should be used whatever name it carries, unless it is still linked or already went to another view in the same pass. A leaver's throttle counter should also start over.

In requestTableVideo, a view first looks for a slot that holds its player or is free. If it finds none, it falls back to its own slot, but it skips that slot when the slot's userId is non-empty and differs from the player's name. A slot that still carries an old player's name therefore blocks the new player for good. I'll drop the name comparison and keep only the guards on v > n and given[at(v)]. The given check still matters: if one view was given another view's own slot earlier in the pass, that other view must not grab it again. A slot in a linked state is probably still skipped by the existing state check, because the test with slots x, y, z expects only views 1 and 3 to connect.

I'll rename the test and replace the "other players are not taken" case with the new fallback behaviour. I'll also add a case where li takes slot 2 by name and zhao, in view 2, then finds nothing. In emptyLeaversView I'll reset videoThrottle for the leaver's view so the next player there starts fresh. The seating test's expected throttle array has to change to match.